The case-folding handling in gallery runs cannot be tested on a developer's ordinary case-sensitive disk, because `foldsCase` always asks the real file system. Tests need a way to behave as if the destination folds case. That would let them check that no picture is lost silently when names differ only in case, and that `--prune` keeps the right file.

Today `foldsCase(folder)` finds its answer from the real file system. On Unix it creates a temporary probe with lower-case letters and checks whether its upper-case spelling then names it. On a typical Linux or case-sensitive macOS disk this always says false, so the code paths for folding destinations (exFAT, FAT, case-folding folders) never run in tests. I want a replaceable hook: a function-local static `std::function` that `foldsCase` consults first, and an exported `setCaseFoldingProbe` to set it. Passing an empty function restores the real probe. A function-local static avoids static initialisation-order trouble.

I prefer this to adding a parameter or threading an interface through the run code. The override stays in the platform layer, and callers don't change. The header needs `<functional>`. The test should force folding to true and run `A.jpg` and `a.jpg` together. It should check for one error entry for `A.jpg` whose reason names `a.jpg`, and that no `A.jpg` is written. Then a `--prune` rerun must keep `picnoel/a.jpg`. Afterwards the test resets the probe. The hook is global and not thread-safe, which is acceptable for tests.